Several error messages build decimal numbers by hand, each with its own scratch buffer and `std::to_chars` call: OMM error line and column, the OMM array-length message, and TLE error character positions. Consolidate this into one shared way of appending integers, so every message formats numbers the same way and the duplicated code goes away.

Right now `OmmError::text()` declares a 48-byte buffer but only ever passes the first 24 bytes to `std::to_chars`. It reuses that buffer for both line and column. `invalid_length` has its own 24-byte buffer, and the TLE source has a private `append_number` in its anonymous namespace. All three do the same thing: write an unsigned value into a stack buffer and append the digits. The shared format header already exports `append_double`, so I'll add an unsigned counterpart beside it that takes `std::uint64_t`, with `<cstdint>` added to that header.

Each caller then just passes its `std::size_t` or line/column value, and the TLE file can drop `<charconv>`. For the OMM file, I still need to check whether it uses `to_chars` anywhere else before dropping that include. A 24-character buffer is enough for any 64-bit value. Tests should pin the exact message text, for example "invalid length 3, expected struct Elements with 17 elements", the line/column suffix, and zero rendered as "0".